The board-texture test that checks the picture has no painted grid lines is wordier than it needs to be. Its band check walks a fixed count of grid lines, so it quietly depends on the board size, and it keeps two separate pairs of running totals for band and open wood. I want the same check, with the same tolerance, stated compactly. Band membership should follow from the grid spacing alone, so the test stays readable and holds if the line count changes.

Right now `inBand` loops over line indices 0 through 10. For each one it asks whether v falls in the half-open range from line * r.s * k to that plus 2 * r.m * k. The pixel loop then adds each outside pixel's mean brightness to either bandSum/bandCount or openSum/openCount. The test expects the two averages to be within 6.0 of each other. That loop is really a modulo test: a coordinate is in a band when its remainder modulo the scaled spacing is below twice the scaled margin. Writing it with std::fmod says that in one line, drops the hard-coded 10, and keeps the same half-open boundary. One difference is that the fmod version also marks positions past line 10's band. That matters only if the grid extends that far, which is probably not the case. The other is negative inputs: fmod keeps the sign, so a negative cx or cy would count as band. These coordinates are probably non-negative, but that still needs a look. The file also needs <cmath> available for std::fmod.

For the totals, I index a two-element sum and count by the boolean band result, with 0 for open wood and 1 for bands. That removes the duplicated branch. The final comparison becomes band mean against open mean with the 6.0 tolerance unchanged. The key-colour assertions stay as they are, and the brightness comparison still pins down that the texture carries no painted lines inside the bands.